The probe test needs camera-sized HEIC files built from any picture, such as noise, so that each file is larger than the first block the header check reads. Today the test helpers only encode a four-colour quadrant pattern, and encoding noisy pictures to HEIC takes seconds.

At present writeTurnedHeic builds its quadrant QImage and encodes it through libheif in one body. There it allocates the context and encoder, sets lossy quality 90, creates an interleaved RGB heif_image of the given width and height, and writes it with the requested orientation. Nothing in that body depends on the quadrants except where the pixels come from. So I split it: a general writeHeic takes a QImage and an orientation and reads the width and height from the image, and writeTurnedHeic becomes a thin wrapper over it. The header declares writeHeic with orientation defaulting to 1, so a plain upright file needs no extra argument.

Noise hardly compresses, which is the point, since it makes a small picture produce a file over 256 KiB. It also makes the encoder slow. To keep the fixture fast I set the encoder's "preset" parameter to "ultrafast". If an encoder does not know that name, the call probably just fails without harm, because I ignore its return value. The new probe test has to pin down that a large HEIC, whose size needs more than the first block, still gives the upright size that the decoder agrees with.